A bar whose side lengths add up to more than any length can hold currently comes out with a wrapped, negative cutting length, and the data check lets it through. Such a bar should show no length, and the check should report its cutting length as wrong.

Today a bar with a side of about 3.0e9 gets a length that wraps past the integer range into a negative figure. That figure then passes for a real length on the list. The cause is probably that the side lengths are added or converted into a narrow integer with no bound check. I mean to make calculateLength answer 0 when the total cannot be represented, rather than clamping it to some maximum. A clamped value would look like a genuine, huge bar, while 0 reads as "no length". Zero should also route the bar into the existing incomplete-data path of the data check, though I still need to confirm how the check treats a zero length.

The new test adds bar "1" with 12.0f and 3.0e9, and expects calculateLength(0, 1.0) to return 0.0f. It also expects check to return 0, with the findings containing "第 1 号钢筋信息不完整——【断料长度】错误！". If the assertion fails, the full findings text goes into the failure message.